When a point file's name already points at a device such as /dev/full, the run writes to it and fails mid-write, reporting "Cannot write the file". A device, folder or named pipe in place of an output file should be refused before writing. The stop should give a clear cause so the user can fix the name.

Today point_files opens the utm point file by name even when that name is a link to /dev/full. The open succeeds, and the run stops only when a write fails. The message says "Cannot write the file" with the system's reason, which reads like a full disk. The real fault is that the name points at something that is not a regular file. I want the check made when the file is created. A name taken by a folder, a device or a named pipe should stop the run with status 1 and say "Cannot create the file <name>: the name is taken by a folder, a device or a named pipe". A named pipe matters in particular because opening one can block, and the run must never wait.

The old test used /dev/full to stand in for a full disk. That no longer works as a full-disk case, so I rename it to ADeviceInPlaceOfAPointFileIsRefused and assert the new wording. A real full disk probably still needs its own coverage elsewhere, for example by limiting file size. The test should pin exit status 1 and the exact message naming nom_file_utm.